Word choice keeps its four flags (writes allowed, apply, form fixed, form number) as process-wide globals. They only mean something during one transfer. Layer tests and tools that bind their own transfer state still share them. The flags should belong to the transfer run under way, so separate runs and tests cannot leak choice state into each other.

Right now the word-choice header declares choice_writes_allowed, choice_apply, choice_form_fixed and choice_form_number as externs. Its source file defines them at file scope with starting values 1, 1, 0, 0. Match tests zero choice_writes_allowed around the MATCH label, and so does the rule walker's holds. The ordered search and replay read choice_apply. pick_form reads the form flags. word_choice_reset_run puts all four back. Because these are globals, a test that binds its own TransferState still sees whatever the last run left behind.

I move the four flags into TransferState with the same defaults, and every use goes through transfer_state(). The header comment then points to transfer.h rather than describing process-wide flags. The slot 13 and 33 built-ins that set and clear these flags probably need the same switch. A test should bind a fresh state and check the defaults, and check that a MATCH test restores choice_writes_allowed afterwards.